The round-trip checks in the list view and tree view item layout tests compare decoded fields one at a time. Each check repeats a value that the test already wrote a few lines earlier. For the tree view, only two fields are checked at all. I want the read-back to prove that decoding loses nothing, for every field and for every pointer width. That check should not need editing each time a field or test value changes.

Today the ListViewItemBytesByWidth test decodes the bytes with DecodeListViewItem and then asserts each field separately. The list is mask, iItem, iSubItem, state, stateMask, pszText, cchTextMax, iImage and lParam, and most restate a literal such as 7, 3, 0x2u or 2048. TreeViewItemBytesByWidth checks only hItem and cchTextMax, so a decoder that drops any other tree view field still passes. Hand-listing fields repeats the setup and is likely to fall out of date as fields are added.

The stronger and shorter statement is that encoding the decoded fields again at the same c.width gives back exactly the bytes b. That covers every field the encoder writes. It leans on the earlier byte-level assertions in the same tests, which check that the encoder places values at the right offsets; the round trip then shows the decoder reads from the same places. The round trip would not catch an encoder that ignores a field, so I keep the separate lParam check against expectedPointer. I'll add a one-line comment explaining the intent. The round trip only holds if both Encode functions are deterministic and fill any unwritten bytes the same way; the zero-fill check on rest suggests they do.